Scenes, scene files, animation files and startup pictures all read content through one shared, process-wide resolver. Tests have to repoint that global at a temporary folder and reset it afterwards. A benchmark or tool cannot load a scene from a content folder of its own choosing. The application cannot be handed its content folder at launch. I want scene loading to read through a resolver that the caller supplies. Objects built from a scene, and the pictures prefetched for it, should use that same resolver, so that two content roots never get mixed within one load.

Today `Scene::load` takes only a folder and a file name and hands them to `loadFile`. `loadFile` reads the scene through `SceneFile::read(path, ...)` unless a file on disk overrides it. It then builds a list of pictures to prefetch. For animation players it expands `AnimationFile::picturesNamed(record.infoTip)` and keeps only the pictures that `contentResolver().exists` confirms. That list goes to a `PicturePrefetch`. Each of these steps reaches the global resolver, either directly or inside the helper. So the folder that actually gets read is whatever some other code last set as the base folder. That is why tests touch global state in SetUp and TearDown.

My plan is to thread a `const ContentResolver&` through `load` and `loadFile`. The same reference goes to `SceneFile::read`, `AnimationFile::picturesNamed`, the `exists` check and the `PicturePrefetch` constructor. Objects are created after the file is read, and some of them probably open their own content later, such as animation players reading their animation file. So each object gets `setResolver(&resolver)` right after `setScene`. A pointer is enough because the resolver is expected to outlive the scene that reads through it. The other option is to have the Scene remember a resolver once and let objects ask the scene for it. I prefer passing it per load, because that keeps `load` explicit about where content comes from, matching how `SceneFile::read` and the config and label loaders now take it. The `fileOnDisk_` branch keeps reading raw bytes through `FileBytes::read` and does not use the resolver for the scene file itself. The prefetch still gets the resolver for pictures, though.

Every caller has to change. The game's scenes, the bench's `BenchScene`, and anything else deriving from Scene must pass a resolver in. The bench stores a reference and also gives the screen's resource manager the same resolver. `SceneObject` needs a `setResolver` member. It is worth checking that no object class still falls back to `contentResolver()` while loading.

Tests should build a local `ContentResolver` on a temporary folder without touching any global. They should pin down three things: a scene with odd casing and a doubled slash in its path still loads through that resolver; a missing file reports "missing" and leaves no items; and an animation player's pictures only join the prefetch list when the given resolver can find them.